Keys typed in a popover or tool window (such as the preferences window) leak through to the window behind it. A shortcut can act on the main window's selection even though the user is working in the tool window. Windows without a menu bar, like preferences, also lack the everyday shortcuts of undo, redo, quit, preferences and help. Keys in such a window should act only there, except for those application-wide commands, which should work everywhere.

Today the dispatcher builds the chain with responderChain(), starting from the focus widget or else the active window. responderChainFrom walks the view controllers holding that widget, then the window controller. For a popover or tool window, that is the controller of the window it belongs to, and then the application. So any command the window behind answers can fire from inside the popover. I don't want to change responderChainFrom itself, because the chain as a concept should stay whole and other callers rely on it. Instead I'll filter per command in a private responderChainFor(command, start). A window counts as belonging to another window when it has a parentWidget and no controller of its own. For such a window, unless the command is one of the every-window set, I keep only the ViewControllerBase responders whose window() is that window. The old responderChain goes away in favour of a static focus() helper.

Windows without menus still need those every-window shortcuts. So I'll add addWindowCommands, which attaches window-scoped actions for undo, redo, quit, preferences and help. The standard-shortcut fallback logic now lives in MainWindowController, so I'll move it into a public static standardShortcut that both can share. A test should check four things from a Qt::Tool child. A view-local command works there. A command only the window behind answers fails. Terminate still reaches the application. And responderChainFrom still returns the full chain.